On Windows, a child process launched while another thread is launching its own can inherit that other launch's inheritable pipe ends. That other run then waits until the unrelated child exits before it sees end of output. For example, a clamscan check can hang behind a 15-minute freshclam. Each child should get only its own pipes. The test helper program also needs a way to show that a child did not receive a foreign handle.

The run_process code passes TRUE for bInheritHandles to CreateProcessW with a plain STARTUPINFOW. That lets the child take every inheritable handle in the process at that moment, not only its own stdin, stdout and stderr pipe ends. To fix it, I plan to use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names just those three handles. Serializing all launches behind a lock would also work, but it would not cover pipes that other code creates outside the lock.

To test this, the test child needs a way to prove what it inherited. I'm giving it a "write-handle <n>" mode. It parses the numeric handle value with _wtoi64 and writes "leaked" to it. If WriteFile succeeds it returns 0, and if it fails it returns 5. The other modes stay as they are, and unknown modes still return 2. The test creates an inheritable pipe, runs the child with the write end's value, and then uses PeekNamedPipe to check that no bytes arrived.